The JAM and Hudson message-base state lives in process-wide globals that callers fetch from anywhere. Callers such as `hudsonState()` and `rebuildJamBase` work this way. That hides which command owns the open bases and when they close. Each working command should hold its message bases with the rest of its session. Message-base output should go to the console, and the open bases should still exist when the session's work commit runs at teardown.

Today the mail session holds the node and area tables, the bundles, the outbound writer, the forwarding lists, the duplicate table and the packet reader. The message bases sit outside it. The bad-board retoss gets them through `hudsonState()` and calls `readHudsonMessage`, `writeHudsonMessage`, `flushHudsonBuffers` and `commitHudsonBase` with no state argument. The reply-chain update calls `rebuildJamBase(area, freed)` the same way. I am moving `JamSession`, `HudsonState` and `JamRebuildWork` into `MailSession`. Callers will reach them through `currentMailSession()`, and the msgbase functions will take the state explicitly. The JAM and Hudson states each take a reporter, so I am adding a `ConsoleReporter` member and declaring it first. That way it is built before the bases and destroyed after them.

Member order matters here. Members are destroyed in reverse order, and the work commit still looks at the open bases when it goes. So these members must come before the commit: the console, then jam, hudson and jamRebuild. The msgbase signatures change too, and every remaining caller of the old accessors still needs a look. A test should run a bad-board retoss and a reply-chain rebuild through a session. It should check that the session tears down with the commit seeing the bases open.